The rotctld rotor test stops the real daemon and then restarts it, only to show that the old rotor stays disconnected. Reconnecting to a restarted daemon is already covered at the window level. The test should stay lean and check only what this layer owns.

Right now the end of the test stops the daemon and asserts that GetPosition is no longer ok. It then calls daemon.Restart() and asserts that the same rotor reports "connection closed". The restart proves little. This rotor never reconnects by design, and a comment already says the caller reconnects with a new rotor. Reaching a restarted daemon belongs to the HamlibWindow test, which already follows each device after its daemon restarts. I am also updating the driver tests' header comment to say that both devices' reconnection is met in the window.

So I drop the restart. I keep one assertion after daemon.Stop(): the rotor's GetPosition error is exactly "connection closed". That check probably also covers the old not-ok check, since a call carrying an error is presumably not ok, but I should confirm that in DeviceCall. The comment on Stop should say plainly that a gone daemon stays gone for this rotor. The test should still pin the "Invalid parameter" refusal and show that the link stays in step afterward.